The randomised model tests for the software triangle rasteriser each build their own random scene: a small source image of the chosen kind (random texels, alpha forced to 0, 255 or any value, random palette and colour key), a blend image at least as large, three vertices placed around the source, and two identical 48 × 40 destinations filled with random pixels. The blend-kernel model test and the textured-copy model test hold near-identical copies of this setup. Drift between the copies would quietly make the two suites test different things. The setup should live in one place and be shared, and the test image helper should come from the common test support location.

In the blend-kernel model test, each iteration picks sw and sh with Rand and fills a TestImage source of kind k. When k.alpha is set it overwrites the alpha byte (bits 24 and up for wide, bits 16 and up otherwise) with 0, 255 or a random value. It then randomises the palette and sets TransColor, half the time to an existing texel. It builds a one-byte-per-pixel blend image up to 3 larger in each direction, places vertices in the ranges -20..60 and -20..55 with texture coordinates -5..sw+5 and -5..sh+5, and fills got and want with the same random pixels. The textured-copy model test repeats this almost line for line. That test also walks the model rows by hand where ForEachTexel already exists.

I'll move the scene construction into the triangle geometry model header as a templated function over the RNG. It returns an aggregate holding src, blend, got, want and v, so each test can take them apart with a structured binding and read sw and sh back from src.img. Since v is a C array member, binding it yields the array, which still decays to a pointer for DrawMemImgTriangle. The helper draws its values through its own uniform_int_distribution. This probably differs from the fixture's Rand, so the random sequences may not match what the tests drew before. Coverage of the same ranges is what matters, not the exact seeds. The images get kRowPad padding, which probably keeps the padding checks meaningful.

TestImage and ResetDrawState now come from zq::test in the shared support header, so both tests need updated includes and using-declarations. Nothing behavioural should change. Both model suites should still pass across the same ranges of kinds and modes, and their got-versus-want comparisons are what pin that down.